The lookup of the process's file-creation mask reads /proc/self/status with its own stdio loop instead of the project's file-reading helpers, and scans the octal value with %o straight into a mode_t, which is not the type %o expects. It should share the common file reading and still default to 022 when /proc is unavailable.

Today creationMask opens /proc/self/status with fopen, reads it line by line with fgets into a 256-byte buffer, and runs sscanf with "Umask: %o" on each line until one matches. The value it writes into is a mode_t initialised to 022. Two things bother me. The %o conversion wants an unsigned int, so the target should be an unsigned that I cast to mode_t on return. And the file handling duplicates what readFile in platform/files.h already does, which fits the wider effort to route path and file work through shared helpers.

I will read the whole status file with readFile(FileURL::fileURLWithPath(...)). Then I find "\nUmask:" and scan from just past that newline. Anchoring on the newline stops a match in the middle of a line. Umask is probably never the first line, since Name comes first, so this should find it. If readFile throws FileReadError, as I expect when there is no /proc, I catch it and keep 022. A missing line also leaves 022. A test should check the parsed value against the real umask, though the static caching makes that fiddly.